A structure comparison of one object type, whether started from the menu or replayed from a saved process, is described by several parallel request structs. Each one repeats the same database names, export path, chosen names and print flag under different field names. A handler only exists to copy one struct into another. The wanted outcome is one shared description, so the fields cannot drift apart or be copied wrongly.

Right now this header declares CompareAllMenuRequest, with index, sourceDb, targetDb, selective, details, runFromSavedProcess, exportFilePath, sourceNames, targetNames and print. The handler installer takes an ObjectsComparisonRequest and copies it field by field into one of these before it calls MenuCompareAll_Click. ReportRequest carries its own copies too, as dbName1, savedExportFilePath, checkedObjects1 and so on. That copying is busywork, and it is where a missed field would quietly break a replay. ObjectsComparisonRequest already exists in the handlers header. So rather than keep a menu-specific twin, I move it into its own header. The database names, export path, chosen names and print flag go into a ComparisonSpec member. MenuCompareAll_Click then takes ObjectsComparisonRequest directly.

This header drops the struct, includes the new request header and changes the signature. The implementation reads request.comparison for DbName1/DbName2, ExportFilePath, SourceNames/TargetNames and Print, and request.typeIndex for the type. The installer lambda then just forwards. DataCompareSelective gets the same treatment. A test should check that the report parameters still match the request. That covers both database names, the export path, the print flag and the chosen name lists after the chooser has run. It should also check that an empty source or target database still shows the "Cannot compare" message.